Two parts of commitment booking are not covered, and they may not behave as intended. When a commitment is booked against an allocation (ficha) the city hall does not have, the user should first get a clear warning naming the missing ficha. Only then should the usual refusal with balance details appear, and nothing may be written. Separately, when a low-commitment payment order is generated with a detail code of zero, the movement row should record no detail code at all, not a literal zero. Reports and reconciliation depend on this.

Today the refused-commitment path shows M1 and leaves the booking rows unchanged. I want the missing-allocation case to have its own message. It is M6, with the text "Ficha Extra não encontrada! FICHA 999999", the caption "Atencao" and a warning icon. It has to come first, before the standard refusal. The refusal still ends the sequence. It starts with "Atenção:<ERRO FICHA     999999>", then the current balance of 0,00 and the accumulated amount to incorporate of 10,00. So both messages must be asserted, in order, against the watch. I check the first entry exactly and check only the start of the last one, because the tail of the refusal text probably carries more detail that I do not want the test to depend on. The row count has to stay the same as before the call.

For the detail code, GERAEMPENHOBAIXA takes the detail argument as a plain integer. Zero is the natural "no detail" value, so it should reach CHEQORD.CONTAD as NULL. If the production side writes it through unchanged, it probably needs a guard that maps zero to null. I would rather put that guard at the write site than push callers to pass something else, because every caller already passes an integer. The test calls the function directly with "OR" and 5.00 amounts. It finds the order through SUBORD using the first commitment of month one. It then checks that CONTAD is null and that VALOR is still 5.00, so the mapping cannot disturb the amount.

The test file needs the commitment booking header so it can call the function directly. Whether the warning caption and icon are already emitted needs a look in the booking code. These tests pin both behaviours down either way.